When a learner types C or C++ with a Japanese input method left on, full-width characters such as the ideographic space or a full-width semicolon slip into the code. They look almost like the ASCII ones and only show up later as confusing compiler errors. The editor should mark such characters in code as soon as they are typed, on coloured C and C++ pages only, and leave strings, comments and code that #if leaves out alone. Hovering over a mark should show what the character is and what to type instead, taken from the explanation table the program already ships.

Today the memo colours C and C++ through its CLexer and can draw squiggle indicators and margin markers for build diagnostics. It has no way to point out a full-width character before a build runs. The explanation table already lists these characters (a name and a fix for each), and the "full-width-character" kind has texts built from holes like {char} and {fix}. That gives me the note. It also gives me the set of characters to look for, so I don't hard-code a second list. I'll build a hash from code point to note once, through a small helper on the table side that fills in the holes and returns the first text left with no unfilled hole.

The hard part is "in code only". The lexer's styles already tell strings and comments apart, and styles from 64 up mark code that #if leaves inactive, so I'll trust those and skip anything whose style is a comment, string, raw string or escape sequence. But styling is lazy in Scintilla: it styles what is painted, and on a large page that happens in the background. Scanning the whole text on every edit would be both wrong (unstyled parts) and slow. So I'll keep a watermark, checkedTo_, which is the byte before which the marks agree with the styles. On SCN_PAINTED I'll extend it to the last whole line that is styled. A big gap gets walked in steps of FullWidthStepBytes, re-armed through a zero-interval single-shot timer, so no key has to wait on the whole page.

An edit can restyle its own line and everything below it (typing "//" or opening a comment). So on SCN_MODIFIED with insert or delete, I'll pull checkedTo_ back to the start of the edited line. I'll also track editedTo_, so that after the event the edited stretch can be colourised at once if it is no bigger than SmallPageBytes. That way a single typed character is marked immediately without waiting for a repaint. A large paste is left to painting. chooseLexer must clear both indicators and reset the watermark, because a plain page has no marks and turning colouring back on has to rescan.

For the scan I'll copy the range with SCI_GETTEXTRANGE rather than taking a character pointer, which would shift the gap buffer. The scan looks for three-byte UTF-8 sequences led by E2, E3 or EF, since that covers the table's characters. Then I decode, look up the hash, check the style at that byte, and fill three bytes. The full-width space gets a light filled box, because it is otherwise invisible. Everything else gets a thick underline. Both take the palette's warning colour. Hover uses mouse dwell at 500 ms and a QToolTip, hidden on dwell end.

Edge cases: the style check must read the style at the lead byte. Deleting text must shrink editedTo_ correctly, not let it run past the end, which is why checkEdited clamps it to the length. checkStyled must stop early when to is not past checkedTo_, and it must only advance to whole lines because the lexer can stop mid-line. underlines() gets refactored into rangesOf(indicator) so fullWidthMarks() can merge and sort both indicators.

The test should put a full-width space and semicolon in code, inside a string and inside a comment, on both a C page and a text page. It should pin the exact ranges on the C page, an empty list on the text page, a non-empty note for the code semicolon, and an empty note for the comment one. Marks should vanish with colouring off and come back with it on. A typed character should be marked, a deleted one should lose its mark, and prefixing "//" should clear the line's marks.